The CLI commands that open the database (generate, roster, rosters) each repeat the same open-check-report-exit-code sequence. That copy invites drift in the message or the exit-code choice between commands. Any command should open its database and report a failure in one consistent way.

Today generate calls Connection::openChecked on context.database with a FileCheck. Its read-write access comes from the default argument, which the comment there explains is needed to see what the run writes through the write-ahead log. On failure it prints the native-separator path, the full-width colon and problem.reason, then returns Unavailable if the problem is temporary and Refused otherwise. roster and listSavedRosters do the same thing with ReadOnly. I want one helper, openDatabase, placed next to lockForUse in the shared CLI code and declared in the header. It takes the context, an explicit access mode and an out-parameter for the exit code, and returns the unique_ptr, null after it has printed the error. That means the header needs store/connection.h.

I choose an out-code over returning a pair because callers already write early returns, and this keeps each call site at four lines. In generate I now have to pass ReadWrite explicitly instead of relying on the default, so I need to be careful not to drop that. Each caller starts code at Done, but the value only matters when the helper returns null, and the helper always sets it in that case. Any test should check that the message text is unchanged and that the Unavailable/Refused mapping still holds for each command.